The command-line tool cannot read a picture whose file name is not valid UTF-8. Such names are legal on Unix, but today they lose their original bytes somewhere between the command line and the open call, so the tool reports that the file cannot be read even though it exists. This affects both pictures that Qt's plugins decode and BMP files that go through our own reader. Any file the shell can name should load, whatever bytes its name contains, and error messages should still show the name readably instead of printing garbled text.

Right now the picture input code works on a QString from start to finish. It calls `stat` on `QFile::encodeName(file_name)`, opens a `QFile` by name to check for the `BM` magic, and passes the name to `QImageReader::setFileName`. For the BMP fallback it hands `file_name.toStdString()` to `load_8bit_picture`, and the bitmap file then runs `QFile::encodeName(QString::fromStdString(...))`. Each of these steps re-encodes the name. A name whose bytes are not UTF-8 probably cannot survive that round trip, so the path that reaches the kernel is not the one on disk. The file-name helpers should give me the original bytes back from the QString, and I will use those bytes at every place where a file is actually opened.

I cannot just call `setFileName`, because `QFile` and `QImageReader` encode the name again internally. So I will do the `open(2)` myself with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and wrap the descriptor with `QFile::open(fd, ..., AutoCloseHandle)`. After that the reader gets the device through `setDevice`. The `QFile` has to outlive the reader, so I declare it before the reader in `load_picture`; locals are destroyed in reverse order, so the reader goes first. If the open fails, the reader has no device, `canRead` returns false, and the BMP path takes over and reports its own reason. That is how a name that is not a regular file already behaves. I leave out `O_NONBLOCK` here because this open only happens after `is_regular_file` has passed.

On the BMP side, `load_8bit_picture` now receives the raw bytes as a `std::string`. That means `bitmap_file` has to open `fileName.c_str()` directly and stop encoding it. The error texts that turn those bytes back into a name need the reverse conversion before they pass through `shown_name`. In this file, `refuse` should also show the name through `shown_name`, so that an invalid byte stays readable in the message.

Tests should create files in a temporary directory with a name containing a byte that is invalid in UTF-8. One should be a PNG, which goes through Qt, and one a BMP, which goes through our reader. Both need to load. A missing file with such a name should fail with a message in which the name is readable. Ordinary UTF-8 names must keep working as they do now.